When another program holds a source table locked, for example a legacy system running LOCK TABLES ... WRITE for its own maintenance, the server simply holds back its answer to our statements. This can happen in the structure check before anything is written, or partway through a run. The operator's SIGTERM then does nothing until the read timeout runs out. When the timeout does run out, the error reads like a plain lost connection and gives no hint of what happened. The structure check can even report the locked table as missing.

The wanted behaviour has three parts. An interruption should cut such a wait within seconds. A wait that outlasts the read timeout should be reported as a silent server, naming the statement it was waiting on and mentioning a possible lock. Only a genuine "no such table" should be reported as a missing table.

Today `SourceQuery::open` sends two statements. The first is the count from `countStatement` followed by `mysql_store_result`, and the second is the real query followed by `mysql_use_result`. Any null result goes straight to `fail(m_connection, h)`. Neither call is under the operator's interruption. The wait probe exists only inside `SourceRowReader`, so it covers waiting for a row, not waiting for a statement's answer. A table held locked by another program keeps `mysql_real_query` blocked inside the client library, and SIGTERM is ignored until the read timeout ends it. What comes out then is CR_SERVER_LOST worded as a vanished server, although the server is alive and merely waiting.

I want both statement calls wrapped in the same guard. I'll add a small `SourceCallWatch` around the handle that reuses the reader's probe. That means exposing `SourceRowReader::waitProbe()` rather than building a second interruption path. A local lambda, `watched`, starts the watch and an elapsed timer, runs the query-plus-result call, and then calls `watch.finish()`. If `finish` throws because the operator interrupted, the call may already have returned a result set. In that case the lambda frees it, marks the connection with `noteLost()` because the socket is no longer trustworthy, and rethrows. Putting the query and its store/use call in one lambda keeps the code to one watched block per statement instead of four.

For the message, the `failOpen` helper checks for CR_SERVER_LOST and for the elapsed seconds, plus one, having reached `settings().connectTimeout`. The plus one allows for rounding down in the integer division. When both hold, it builds a message from `MensagemServidor::paradaOrigem()`, the timeout, a short quote of the statement, and the library's own text, and passes errno 0. Otherwise it falls back to the normal `fail`. The quote comes from a helper, `resumo`, which simplifies whitespace to a single line and cuts at 100 characters with an ellipsis, because these statements can be long.

The structure check in `EstruturaConversao::verificaOrigem` also has to change. It currently turns any `open()` failure into "tabela ausente", which would swallow the interruption and misname a lock. It should rethrow when the connection is no longer usable. It should say "ausente" only when the last error was ER_NO_SUCH_TABLE, and "ilegível" otherwise. For that, `SourceConnection::noteError` should remember the last errno and offer `lastErrorWasMissingTable()`. It is worth checking that `fail` calls `noteError` before throwing, so the errno is recorded.

The tests should use a real server with a second client holding `LOCK TABLES TBESTOQUE WRITE`. In the first case the lock is taken before the run, so SIGTERM lands during the structure check and the output says "Nada foi gravado no destino." In the second case the lock is taken after the customers have started, with enough customer rows that the lock arrives mid-run, and the target must be restored exactly. Both cases must finish within seconds, and the target's contents must match what they were before.